The Modbus fuzz target no longer matches how the link keeps a serial line in step. After a request the controller never answers, the link now holds off its next request for a fixed horizon measured from that failed request. It also remembers this through a close and reopen of the port. The target still expects the old behaviour: one quiet response time-out after the call returns, forgotten on close. So it checks a weaker rule than the real one and skips the reopen case entirely. The target should check the real rule and still run tens of inputs a second.

Today the target keeps a small model of the port. It has `mayBeOutOfStep` and `surelyOutOfStep`, and a `lastNoise` time set to the later of when the call returned and when the last reply byte was written. When an exchange follows a sure failure (a time-out, or no answer at all from a station in 1..247), `run` requires that `served.requestAt`, plus a 40 ms slack, is no earlier than `lastNoise + responseTimeout(baudCode)`. On a close of the port, the model clears both out-of-step flags. The port margin is set to 100 ms, which makes the response time-out 126 ms at 19200 baud.

The link no longer works this way. After a time-out, the next request waits until the horizon of the failed request has passed. The horizon is 7 base time-outs after that request went out, and the factor is `LineGuard::kHorizonFactor`. The line's guard also lives for the whole run on each device path, so "关闭" and "打开" do not reset it. The current model is wrong in two ways. It measures from the wrong moment with the wrong length, so it checks much less than the link promises. It also drops the out-of-step state on close, so the case the change exists for, a reopen while a late reply may still be on its way, is never checked at all.

I'll replace `lastNoise` with `horizonEnd`, set after each exchange to `served.requestAt + responseTimeout(baudCode) * LineGuard::kHorizonFactor`. The check becomes `requestAt + kSlack >= horizonEnd`, with a message that names the horizon. I could keep a quiet-line check alongside it. But that rule now also applies after a reply that did not fit, and the model never marks that case as surely out of step, so an extra check there would only be guessing. Close will only set the state to Closed and leave the flags alone. The reopen at the end of `LLVMFuzzerTestOneInput` already carries the flags over, and it will carry `horizonEnd` with them.

There is a timing subtlety. This side reads the request a little after the link actually sent it. Because of that, the modelled horizon ends slightly later than the real one, which could make the check fail falsely. The existing 40 ms slack covers this and a loaded machine too, so I'll keep it and update the comment to say so. The horizon uses the baud code in force at the time of the exchange. A later change of baud code through a reopen should not move a horizon that is already running.

The horizon is seven time-outs long. At the old margin that is 882 ms, so a run of silent inputs would slow the target badly. Lowering `kFuzzReplyMargin` to 50 ms makes the base time-out 76 ms at 19200 and the horizon 532 ms. One call then still stays well inside `kCallBound` of 3 s: a horizon wait, a response time-out and a byte time-out. The header comment, the 126 ms mention near `kInTimeGap` and the description of `mayBeOutOfStep` all need to follow. The new include is `link/lineguard.h`.

The fuzz property itself is the test. Once a time-out makes the model surely out of step, no request may appear before the horizon, whether or not a close and open came in between. I should probably still check how the growing time-out the guard applies after late replies interacts with the base-based horizon. The model assumes the horizon counts base time-outs, as the guard's comment says. If the guard lengthens it, the check simply becomes looser, not wrong.